The probe tone code adds its tone to the wave data in batches. To do that it writes straight into the sample memory and then copies by hand the cursor and written-frame bookkeeping that one write per frame would leave. That duplication is fragile: any change to how single-sample writes track the cursor, the high-water mark or the modified state would quietly break saves of tone-processed files.

The wave data should offer a way to write a run of one channel's samples at once. It should leave the cursor and the written-frame count exactly where per-sample writes would, so callers stop reaching into the buffer to write.

Today AddToneToFrames gets a mutable pointer to channel 0 from Channel0 and encodes every sample of the batch but the last with EncodeSample in place. It then calls file.Advance(n - 1) and sends the final sample through WriteSample, relying on WriteSample to raise the high-water count to the cursor. So the tone code depends on how Advance and WriteSample interact inside TWaveData. It also writes most of the batch without going through whatever checks and state updates WriteSample does, such as the 8-bit range refusal.

I want a TWaveData::WriteSamples that takes packed int32 values for frames start through start + count - 1 of one channel. WriteFrames takes packed single-channel data too, but its contract says the cursor is untouched, so it can't stand in for per-frame writes. The new call checks the range with RangeInside, which has to move up in that file so it is declared before use. It maps the channel with EffectiveChannel and checks both end samples with SampleAt. For 8-bit data it refuses the whole batch if any value lies outside -255..255, before writing anything. After encoding, it moves position by count only for channel 0, capped at frameCount, raises highWater to position, and sets modified. A count of zero with start no greater than frameCount is in range and returns true without touching anything.

AddToneToFrames then only needs to read through Channel0, so that can return a const pointer. The batch fills an int32 values array of kBatch entries and makes one WriteSamples call. Frames outside memory keep the per-sample ReadSample/WriteSample path. Channel0 already guarantees the range fits, so I don't expect WriteSamples to refuse there, but its return value goes unchecked. I should look at whether AddTone can produce 8-bit values past 255 in magnitude, because the batch would then be dropped whole.

The probe tone test that checked position and high-water after batching covers bookkeeping that now belongs to TWaveData, so I'd move that coverage into the wave data tests. A test there should pin down several things. A channel-0 batch moves the cursor and high-water as per-sample writes would, and never past the end. A channel-1 batch leaves the cursor alone. A batch that runs past the buffer, or that holds an out-of-range 8-bit value, returns false and leaves the bytes unchanged.